The betting window changes the game state on its own: it sets the stake, the cancelled flag and the win points, and it starts the race it creates. All state changes should instead go through the rules as commands, so the window only shows things and asks the player. That way the computer, test seats and the Qt screens all drive a bet the same way.

Right now FrmBet holds a mutable GameState& and builds its own Race from the Rng. On start it writes s_.betStake and calls race_.start. On stop it sets s_.betCancelled. When the race is decided it copies winPoints into s_.betWinPoints. QtScreens::runBet then marks the bet cancelled if no race was decided. That means the dialog owns rules logic that a headless seat cannot share.

I'll have the rules open the race and draw its odds, then hand the dialog a Race& plus a callback that sends a Command and reports whether it was taken. The state becomes const. Start sends placeBet with the chosen stake. It only locks the controls and starts the timer if the command is accepted and race_.started() is now true, so a refused bet leaves the window usable. Stop sends declineBet. The timers no longer write to the state.

The caller moves into QtSeat::runBet, which passes in a lambda that wraps apply. The rules now have to start the race and record the winnings themselves, and I still need to check that.

Tests should pin down several things:
- a refused placeBet does not start the race;
- declining records the refusal;
- the winnings come from the rules, not from the window.